A spare engine that is prepared in the background and then stops answering while it starts can hold up the program. The next start that would take the spare may wait on it for far longer than any engine call is allowed, and the program's end may hang on it as well. Such a spare should be given no more than the call deadline, then killed, and a fresh engine started as usual. Ending the program must not wait on it either.

Today `prepareSpare` starts an engine on a profile of its own, and the next `CreateObject` that would start one takes that spare instead. When the spare's process is alive but frozen, the taker probably waits on the spare's start with no deadline, or with the old fixed start timeout of 30000 ms. `endInstancesStartedHere` likely waits the same way. The rule I want is that the whole start of an engine has the deadline of an engine call, with `startTimeoutMs` taken from `CallWatchdog::kDefaultPeriod`. Waiting for a spare has to obey that same deadline. When the deadline passes, the spare is killed and startup goes on as it would without one. I still need to check how the spare hand-off and the end-of-program path wait, and bound both.

To test this without long waits, I shorten the watchdog to 2s with `CallWatchdog::setPeriod` and put it back to the default in a scope guard. To freeze the spare mid-start, I poll the spare profiles, which are `withSpareProfiles()` without the first entry, until one has a live recorded engine pid, and send it SIGSTOP. That reproduces the spare that stops answering.

The test checks that `CreateObject` still returns an application with the expected name within 15000 ms, and that the stopped process is gone afterwards. A second spare, frozen the same way, checks that `endInstancesStartedHere` returns within 8000 ms and leaves that process dead. One edge case needs care: the spare's failed start must not prevent a fresh engine on the main profile.